Opening an LP or MPS file that is larger than the program's table can hold currently ends in a "too large" refusal, even though the sparse engine could solve it. Such a model should open anyway, leaving the input grid untouched, with a note saying that it will be solved by the sparse simplex method only. The window should stay responsive while the engine runs, and the answer should still be reported in the user's own terms.

Today `openModelFile` passes every model that reads cleanly to `layModel`, and that is probably where an oversized one is refused. The only model the sparse engine can reach afterwards is the one in `m_link`. I will test `methodCanTake` first. When it fails, I call `endLink`, keep the model in a new owned member, and return `opened` together with an `engineOnly` flag and a summary giving the row and column counts. The problem and the grid stay as they were. `engineModel()` then hands the view whichever model applies: the engine-only one first, otherwise the linked one.

`userSolutionLines` currently needs `m_link`, so an engine-only solve would print nothing. I will remember a pointer to the model of the last sparse solve and use it first. That pointer must be cleared in `endLink` and whenever a new model is linked, or it would dangle. For the long solve, `solveSparse` takes an optional runner that can move the engine call to another thread. The view's stop callback must not be polled from that thread, so with a runner the caller brings its own stop request. GLPK keeps its environment per thread, so a worker that touched GLPK has to call `glpkThreadEnd` before it exits. Tests should check that an oversized file opens with the grid unchanged, that the answer lines come from the engine-only model, and that opening another file drops it.